Stored samples and results read their trace data straight from the SQLite study database, so a study can only come from that one kind of store. We now need to open studies kept in a PostgreSQL store as well, and a sample from there must still load its four dye traces lazily when first asked, the same way. The stored-study objects should not care which store a study lives in. Behaviour for existing SQLite study files must stay the same.

Right now StoredSample and StoredResult each hold a shared_ptr to Database. The first call to StoredSample::Trace resets traces_ to four empty vectors. It then runs "SELECT dye, scans FROM traces WHERE sample_id = ?" itself, decodes each blob into the slot for its dye, and ignores dyes outside 1 to 4. That ties both classes to the SQLite Statement API. A Postgres-backed study has its traces under study_id and result_position, so it cannot use them at all.

I'll depend on an abstract StudySource that returns the four traces for a sample id. The store that builds the study holds a shared_ptr to it: SQLite keeps a Database plus study id, Postgres keeps a PgConnection plus study id. I could template the stored classes on the connection type or hand them a callback. A small interface is simpler, though, and the study can also carry it for other lazy reads such as current loci. StoredResult only passes source_ on to the StoredSample it creates. Trace keeps its 1–4 range check and its one-time load. The fill becomes a move from the returned std::array of four vectors into traces_. Missing dyes come back as empty vectors, as they do now.

Beyond this file, the header declares StudySource in place of Database. StoredStudy carries a source instead of db and id, and loadStudy builds the source and hands it to each StoredResult. Tests should check three things. Trace returns the right dye from a fake source. The source is asked only once per sample. Trace still raises SubscriptOutOfRange for dyes 0 and 5, and a missing dye still comes back empty.